Today the game treats its program folder as both where the data lives and where it writes. That folder is either the executable's folder or the one given on the command line. The career file, unpacked files and the single-instance lock all go there. When the data is installed somewhere read-only, the game cannot save or lock. The data folder should stay untouched, with everything the game writes going to a per-player folder that overlays the data.

Right now compute_program_folder takes g_options.dataDir or falls back to sys_executable_folder(), appends a slash if it lacks one, and stores the result in AppState.programDir. Everything after that assumes the folder is writable. instance_acquire takes its lock there, and the error message even asks "is it writable?". career_path builds its path from programDir. On a shared or packaged install none of this works.

I want the file layer to overlay the data folder with the player's folder. The other code uses the same data paths it already builds from programDir. The overlay quietly sends reads to the player's copy when one exists and sends writes there as well. That is better than editing every caller to pick a folder, and it keeps the handheld-style path handling intact.

In the startup code, choosing the data folder moves into find_data_folder(g_options.dataDir). open_game_folders(AppState.programDir) sets up the overlay and returns the folder to write to. The instance lock and its error message move to that write folder, so there is one copy per player's folder rather than per program folder. Problems found while setting up the folders can only be shown once the platform is up, so report_game_folders runs after platform_init. If it fails, startup shuts the platform down, releases the instance and returns 1.

Edge cases:
- A portable marker probably keeps writes in the data folder.
- check_data should see the overlay without creating anything.
- Appending to a data file first copies it into the player's folder.
- Deletions need whiteouts.

Tests should pin down that the data folder's fingerprint never changes, that reads prefer the player's copy, and that writes, renames and new folders all land in the player's folder.